Formatting a line for a logbook record costs more than it should. For every record the formatter re-checks that the record's class has logbook's own message, _format_message and level_name, and it reads level, msg, args and kwargs through full attribute access, even when the class is plain LogRecord or an untouched subclass. Busy logging pays that on every line. I want per-record formatting to be cheaper for the common plain case, while the output stays exactly as it is now for every record, including subclasses that override attributes or customise attribute access.

Today format_line_at calls plain_logbook_record on every record. That runs three class_attribute_is checks against the cached LogbookRecord objects. The bool it returns goes to record_level_name and record_message. On the plain path, record_message fetches __dict__ itself, falls back to the message property if that is not an exact dict, and otherwise reads args, kwargs and msg with get_attr. record_level_name reads level the same way. So every line does three class look-ups and several generic attribute reads, most of which end up in the instance dict anyway.

The class checks depend only on the class, so repeating them per record is wasted work. I can skip them when I know the class has not changed since the last check. On the full API, CPython gives each type a version tag that is invalidated whenever the type or one of its bases is modified, and tags are not reused. So I keep a single-entry cache holding the last type found plain and its tag. If the current type matches and its tag is still valid and equal, I trust the earlier result. A cache keyed on the type pointer alone would go stale if someone assigned a new level_name or message onto the class later, so the tag is what makes the cache correct. The stable ABI exposes no tags, so under Py_LIMITED_API every record is still checked. A single entry is enough for the usual case of one record class. Alternating classes only cost the full check again, and the results stay correct. After the look-ups the class may have gained a valid tag it lacked before, so I read the flag again before storing the entry.

For the fields, reading straight from __dict__ matches what attribute access gives only when nothing can intercept it. That requires tp_getattro to be PyObject_GenericGetAttr, and _PyType_Lookup must find no data descriptor for level, msg, args or kwargs. A property or slot on the class would win over the dict entry. I record that as fields_in_dict next to plain, and cache it with the tag. If a field is missing from the dict, I fall back to get_attr so that class-level defaults and AttributeError behave as before. PyDict_GetItemWithError failures must be raised, not treated as missing.

I also fetch __dict__ once per record in a small view struct that both helpers share, instead of inside record_message. If __dict__ is not an exact dict, the whole view becomes non-plain. That now affects level_name too, which probably just takes the property path then. The output should be the same, only slower for such odd records.

Message formatting itself stays as it is: the cached message in the dict, the exact-type checks before str.format, and the fallback to the property on failure.

Tests should pin down a few cases. Plain LogRecord and a plain subclass should format identically to the property values. A subclass that later gets level_name or message replaced on the class, after records were already formatted, must pick up the change, which checks the tag invalidation. A subclass defining level or msg as a property, or overriding __getattribute__, must see its own values. A record missing a field in its dict should still work through a class attribute. A record whose message fails to format should report the error as logbook does.